Opening a music WAV file reads it fully even when the file is enormous or its header promises hours of audio. Such files should be refused up front, before the audio is read, with an error saying why. This keeps memory bounded and gives users a clear message instead of a hang.

MusicTrack::open should reject a file whose size is over MusicTrack::MaxBytes, or whose header's channels, rate, bits and data size work out to more than MusicTrack::MaxSeconds (ten minutes). It should return no file and an error naming the reason, and it should decide this from the file size and the parsed header alone, without decoding the samples. Both limits need to be public constants on MusicTrack so that the test can build its cases around them. The bodies of open and its limit checks still need a look when I write them.

For the test I don't want to write gigabytes. A helper, WaveKit::HugeWave, builds only the header bytes. I write those, then resize the file to the full length so the rest stays zeros and is never written out. WaveKit::oversizedRows produces the data rows: channels, rate, bits, dataBytes, and the reason text expected in the error. The rows should cover both an oversized file and a header whose duration runs too long. The test checks that open gives no file and that the error contains the reason. It uses QTemporaryDir so the large file is cleaned up afterwards.